A journal's "point" line is accepted when its time merely has the shape HH:MM:SS, so digits are never checked and "99:7x:00" reads as a valid point. Times should be real times of day, from 00:00:00 to 23:59:59. Other code that needs a point's time as seconds since midnight should also be able to get it, so the check and the conversion stay the same everywhere.

Today lit_point only checks that the time text has length 8 with colons at positions 2 and 5. Any byte can sit in the digit positions, and hours or minutes beyond range get through. Elsewhere, for example the commands code that computes seconds since midnight of "HH:MM:SS", the same parsing is probably done again by hand. Rather than tighten the test inside lit_point alone, I am declaring secondes_du_jour(std::string_view) in this header, next to texte_heure. It returns the seconds for a valid time and nothing otherwise, so a reader can both validate a time and convert it with one call. lit_point then rejects a point when that call returns nothing. The header needs <string_view>.

The function walks the three two-digit fields with maxima 23, 59 and 59, accumulating total*60+v. Tests should cover the bounds: 00:00:00 gives 0, 23:59:59 gives 86399, and 24:00:00, 00:60:00, a non-digit, a wrong length and a misplaced colon each give nothing. The callers that parse times by hand still need a look.